The corner boxes in the start window show the same coordinate differently depending on where it came from. After a map pick or a drawn area, a corner reads 116.221472. After a restart it reloads from the settings file and reads 116.221472168. Corners should read the same every way, to six decimals, with trailing zeros dropped, so the user is not confused.

Today ShowDoubleField writes a double with fifteen significant digits, so a value like 116.2214721680 from the settings file shows as 116.221472168. The drawn-area and area-file paths instead format the box with six fixed decimals and show 39.800000. Two formats for one box are the cause of the mismatch. Rather than make every path use fixed "%.6f", I'll make ShowDoubleField round to six decimals and strip trailing zeros and a bare point, and have all the corner paths go through it. That gives one rule: 116.2, 39.8, 3, 116.123457.

The edge cases need care. Negative zero, and small negatives that round to zero such as -0.0000001, must print "0", not "-0". 39.9999999 rounds up to "40". -85.0511287798066 becomes -85.051129. Huge values like 1e20 must stay fully written out, not in exponent form. The round-trip test can now only promise 5e-7, not 1e-13. Tests that expected "116.200000" style text must change to the short form. I'll add one that loads a long corner from the settings file and then from a drawn area's box, and expects "116.221472" both times.